The command line has no way to ask for stage timings. There is currently no switch to turn on a report of how long each part of a run takes. I want a `--timings` switch so I can see where a run spends its time while other work is making it faster.

Today parse_command_line walks the arguments and handles the bare switches like `--all` by an exact match that sets a boolean on CommandLine and continues. Anything not matched falls through to the name=value handling, which splits on '='. A `--timings` argument would reach that path and probably be rejected or mistaken for a valued option. The rest of the work around this is performance work, so a way to ask for timings fits with it. I'll add a constexpr name beside the other option names. Then I'll add an exact-match branch after `--all` that sets command.timings and continues, mirroring the existing flags rather than treating it as a path option.

CommandLine needs a `timings` field that defaults to false. Whatever prints or gathers the timings still needs a look in the code that runs the stages. A test should check two things. First, `--timings` sets the flag and leaves the other options unaffected. Second, its absence leaves the flag false.